The reload benchmark prints refresh time, fill time and fill cost per item for each machine size. It cannot say how much of the tree view's cost goes to emptying the tree before it is filled again. Reloads on large machines feel slow, and clearing thousands of items looks like a large share of that. The benchmark should report the clear time as its own column, next to the fill figure that contains it, so that the tree view's cost can be broken down and watched over time.

The benchmark builds a generated machine for each size and reloads the main window several times. From each reload it collects LastRefreshSeconds and LastFillSeconds, stores the medians in TResult, and prints one row per size plus a fill/refresh ratio. Right now the refresh figure runs from before FTree.Clear() to the end of the model reload, so the clear is counted in refresh, not in the tree view's share. I am reworking actReloadExecute to time the clear separately. Refresh then covers only the model reload, and fill covers the item adds plus the clear, because both belong to what the tree view costs. The window exposes the clear on its own as LastClearSeconds.

In the benchmark I collect a third vector per size, clear, next to refresh and fill, and take its median the same way. TResult gets a Clear field, and aggregate initialisation picks it up in order. The table gets a column for it. Since fill already includes clear, I label the header "(of it clear ms)" and place it right after fill, so nobody adds the two together. It needs a wider field (16) for that header. The header and row formats must stay in step, and the us/item column stays last, still computed from Fill alone. The fill/refresh ratio lines stay the same, but their meaning shifts because refresh no longer contains the clear. That is the intended split.

To check it, each row should show clear ms no larger than fill ms. The item-count consistency check should still pass, since the tree is now filled expanded and not expanded afterwards.